When a save-dialog filter lists several patterns for one entry, such as "*.doc;*.txt", the saved name probably gets no extension at all. A file saved under that filter should get the first pattern's extension, just as a single-pattern filter does.

Today `applySaveExtension` picks the pattern part for `selectedFilter` (index 2·n−1 of the split filter) and passes the whole string to `patternExtension`. For a part like "*.doc;*.txt" the result probably carries the rest of the list, something like "doc;*.txt". The wildcard guard then sees a '*' and treats it as "no particular type", so the name is kept as typed. Multi-pattern entries therefore quietly behave like "*.*". I could loosen the guard, but that would blur the one place that decides what counts as a wildcard. Instead I cut the part at the first ';' and trim it before extracting, so the existing guard judges a single pattern.

Trimming covers "*.doc ;*.txt". "*.*;*.txt" still appends nothing because the first pattern is a wildcard. A leading ';' leaves an empty first pattern, which probably yields nothing appended. The header comment needs to state the first-pattern rule. Tests should pin several cases: "*.doc;*.txt" appends ".doc"; a name already ending in ".doc" is unchanged; ".DOC" still gets ".doc" because case counts; and a wildcard first pattern keeps the name as typed.